When a picture cannot be decoded, the picture code captures what Qt's image readers print (libpng warnings, the allocation-limit notice) and folds it into one error message, so nothing stray reaches the console. That capture is private to the picture decoder, so any other graph code that reads images has to copy it or let libpng's chatter through. I want this behaviour to be reusable across the graph code, while a broken PNG still produces exactly one error line, with the reader's text and the captured messages, and prints nothing.

Today `Decode` in the picture code creates a local `TImageMessageCapture`. Its constructor installs a Qt message handler and remembers both the previous handler and the previously active capture. Every message received is simplified and stored. `ErrorOf(reader)` returns `reader.errorString()`, and when messages were captured it appends them in parentheses, joined by "; ". The destructor restores the old handler and the outer capture, so nested captures unwind correctly. The class sits in an anonymous-namespace part of this file, which means no other code can use it.

I want to move it into its own header in the graph directory, include that header here, and keep `Decode` behaving exactly as it does now. I'll also loosen the interface: the explaining method should take a plain error string, not a `QImageReader`. Tying it to the reader only makes sense for this one call site. Code that writes images, or that builds its own error text, can then use the same capture. `Decode` will pass `reader.errorString()` itself. The throw of `EInvalidGraphic`, the memory-bound charges before and after `read()`, and the buffer handling all stay as they are.

The properties I must keep are the ones callers depend on. The error text format must not change. The previous handler and the outer capture must be restored on destruction, including when an exception unwinds the stack: `Decode` throws while the capture is alive, so restoration in the destructor is what matters. Copying stays deleted, because a copy would restore the handler twice. The handler is process-global and the active capture is a static, so this is still not meant for concurrent decoding on several threads. That limitation exists today too, and the move leaves it as it is.

A test should corrupt a PNG's header width so that its checksum no longer matches, load it, and check two things. The message must be "The TPNGImage picture data cannot be read: Unable to read image data (libpng error: IHDR: CRC error)". An outer handler installed by the test must receive nothing. It is also worth pinning that the memory bounds still refuse a picture once the pictures decoded under the outer bound would exceed it, even with a larger inner bound open, and that nothing is refused once the bound's scope is over.